Code using the grid cannot learn when the view scrolls, that is, when LeftCol or TopRow changes. Only a subclass can react to it. Forms need a plain event they can assign a handler to, so they can keep other controls in step with the scrolled view.

Today TopLeftChanged is a protected virtual hook with an empty body. A descendant can override it, but a form holding a grid instance has no public way to hear that the view moved. The grid already exposes OnSelectCell as a public event member, so the natural fix follows that pattern. I will add a public TNotifyEvent named OnTopLeftChanged and have the base TopLeftChanged fire it with this. Subclasses that override the hook will then need to call the base, or they silence the event. Those overrides still need a look.

A test should assign a handler and record LeftCol and TopRow on each call. Scrolling by a bar line, by SetLeftCol and by SetTopRow should each report exactly once. Setting TopRow to the value it already has should report nothing. That relies on the existing setters calling TopLeftChanged only on a real change, which the test pins down.